Two statements in the Convert tests, one in the Datum test and one in Steuerfehler, run past the line width the project's formatter enforces, so a format check flags the test file. They should be wrapped to fit, without changing what any test calls or expects, so the file stays clean under the formatter.

I am reworking escape and whitespace handling in Convert. The quoted, unquoted and class readers now share one helper for plain bytes and escapes, and there is a wrapper that reports faulty comments. Their tests have to stay unchanged so they show that the messages and outputs still match. When I run the formatter over the touched sources, it will also catch this test file. The `fuehre_aus` call in Datum, with its two `$datum` formats, and the `EXPECT_EQ` on `m.meldungen` in Steuerfehler are both wider than the column limit, probably.

So I only break those two lines the way the formatter wants. The call moves onto a continuation line after `Ergebnis e =`, and the expected message string moves onto a second line aligned under the first argument. I keep the concatenated `Q "..."` pieces in the same order with the same text, because message codes such as 590, 228, 209 and 156 are exactly what Steuerfehler pins down. No assertion changes, so the existing tests check that the parser refactor keeps its behaviour.